The list parsers' element size limit depends on how the input happens to be read. An element a little longer than maxElementBytes can be accepted when the chunks are large and rejected when they are small. A malformed start tag far past the limit can be reported as malformed in one run and as too long in another. The limit should depend only on the element's own length: anything within it is kept, anything longer is dropped as too long, and the outcome, games and drop counts should not change with the read or chunk size.

Today the XML parser only gives up on an element when the window itself refuses to grow, which is what in_.Full() reports. So the decision follows the window, not the element. With a chunk size much larger than maxElementBytes, a long description or start tag arrives whole and is kept. Fed one byte at a time, the same element fills the window and is dropped. Full() also tests end_ - start_ >= maxHold_, so even an element of exactly the limit sits on that edge. The text parser has the same shape, since it only drops a line when the window fills with it.

I want an explicit length check against in_.maxHold() wherever a complete element is found. In WholeTag, a scanned tag whose end lies past the limit becomes too long, even if the scan called it malformed, because a smaller window could never have seen that fault. For child text, the span from the tag up to the next '<' is measured the same way. The too-long decision moves into a tooLong_ flag instead of reading Full() directly. Full() becomes one byte past the limit, so the window can still show where an element of exactly the limit ends. maxHold gets a floor of kMinHold so there is always room to read an element name. Adding only a check in the big-window path would leave the off-by-one in Full(), so both have to move together.

A game dropped as too long goes into the Skipping state, and its end tag may never be matched. I also make the root's end tag close any game left open, which EndTag does not do today. TextListParser gets the same treatment through ReportLongLine, which is split out of SkipLongLine.

The tests should sweep lengths on both sides of the limit: description text of 86, 87, 88 and 150 bytes after a 13-byte tag, and a machine name whose self-closing tag is 18 bytes plus the name. Each case runs at steps of 1, 7, 64 and one unbounded read. Every run must give the same descriptions, year, game count and dropCount. A separate test puts an attribute fault after 200 bytes and expects exactly one TooLong drop, only game "b", and a Complete outcome at every step.